The i2c-dev emulation has only one adapter, /dev/i2c-1, where the bridge always answers and whose device tree node always gives a clock. That leaves two backend paths untested: an adapter whose node has no clock-frequency, and a bus where no device acknowledges. Also, a transfer to an address where nothing answers currently fails with ENXIO, while the kernel reports a missing acknowledge as EREMOTEIO. I want a second adapter with no clock and nothing on its bus, and an unanswered address to fail the way the kernel fails it.

Today `emu_open` recognises the clock node and `DEVICE`, and returns ENOENT for any other path. `emu_ioctl` accepts only `DEVICE_FD`, and `check_transfer` rejects any other fd with EBADF before it looks at the length. When the address is not 0x25, including when I2C_SLAVE was never set and the kernel addresses 0x00, `check_transfer` returns ENXIO. A backend that opens a second bus, or probes a bus with nothing on it, gets nothing realistic back. A backend that sees a NACK on the real bus gets EREMOTEIO, so the emulation disagrees with hardware on this.

I am adding /dev/i2c-2 as a fixed path with its own fd, `EMPTY_FD`, instead of building a general adapter table. The file is written around fixed fds and fixed paths, and one more of each is the smallest extension that still covers both missing cases. This adapter has no clock node. A read of /sys/class/i2c-adapter/i2c-2/of_node/clock-frequency falls through to ENOENT, which is what a node without the property produces. Opening and closing i2c-2 must not touch the bridge, because the bridge belongs to i2c-1. So `emu_open` returns `EMPTY_FD` before the bcm2835 initialisation, and `emu_close` returns 0 for it just as it does for the clock fd.

For the ioctl, the empty fd goes through the same checks as the device fd: a request other than I2C_SLAVE gives ENOTTY, and an address above 0x7F gives EINVAL. After those checks it succeeds at once. The kernel lets you set any free address on an empty bus, and the failure only appears at transfer time. The EBUSY path that stands for a claimed address applies only to the bridge adapter.

In `check_transfer`, the length limit has to apply to the empty fd too, so an oversized transfer on i2c-2 still gives EINVAL. For that reason the length check moves ahead of the fd checks. Any in-range transfer on the empty fd then fails with EREMOTEIO without taking the adapter lock. On i2c-1 the wrong-address case changes from ENXIO to EREMOTEIO, so both buses report a missing acknowledge the same way. Reordering the checks also means a bad fd with an oversized length now yields EINVAL rather than EBADF. I should confirm that no existing test depends on the old order. I also need to check how the read and write paths use the returned code, probably by failing with it directly, and whether `errno_of` or any test still expects ENXIO anywhere.

Tests should cover the following. Opening /dev/i2c-2 succeeds and works even when the bridge cannot be initialised. Opening its clock node fails with ENOENT. I2C_SLAVE on it returns 0 for valid addresses and rejects 0x80. Reads and writes within the limit fail with EREMOTEIO, and a transfer above `MAX_TRANSFER` fails with EINVAL. Closing it returns 0. On i2c-1, a transfer without I2C_SLAVE, or at an address other than 0x25, now fails with EREMOTEIO.